Two things go wrong in the traverse adjustment window. When the station names between known points B and C are rewritten, every row with a given name is renumbered by its place, even below a name the user typed. Stale numbers that no longer match the drawing are then either overwritten or left in place. Place numbering should stop at the first typed name. Past it, a given name should stay only where it is still that row's own, and be cleared otherwise. Separately, reading the sheet's known points for the figure should not disturb the known points held from the last compute.

Today `WriteStationNames` walks from `FirstStationRow + 1` to the row before C, at `n + 7`. For every row where `given(r)` holds, it writes "第N点", where N is `r - FirstStationRow`. It never looks at where a typed name sits. Once the user types a name for one station, the rows below are still given positional names. That quietly assumes the rows below keep the drawing's numbering. I would rather keep a flag that stays on until the first row that is not given. While the flag is on, I name rows by place as before. After it, I compare each given row's text with its own positional name. If it matches I leave it; if not, I clear the cell rather than invent a number.

`ReadKnownPoints` currently fills the member `known_` as a side effect. `ReadSheetPoints`, which produces a `SheetPoints` with its own `known[4]`, probably wants the same reading. Going through the member would overwrite the known points a finished compute relies on. So I make `ReadKnownPoints` take the array to fill by reference. `OnComputeClicked` passes `known_`, and `ReadSheetPoints` can pass its own struct's array. The header's declaration and comment change with this, and `ReadSheetPoints` moves to the private section. Its implementation elsewhere still needs a look to make sure it calls the new form.

Tests should pin several cases. With no typed names, all rows are numbered as before. With a typed name in the middle, the rows above it are numbered and the typed name is kept. Below it, a matching given name survives and a mismatched one is emptied. Reading sheet points for the figure should leave the compute's known points untouched.